The results list only shows the short fixed-length snippet around each match. A wide results column still gets that same narrow excerpt. The view should show more of the surrounding text around the found phrase, as much as the column has room for, while each row stays cheap to build.

Right now snippetAt cuts a short window of kSnippetLength code points and records only text and matchAt. The rest of the chunk is forgotten, so nothing later can reach further. I'll have the Snippet also remember the whole chunk it was cut from and the byte offset of the match in it. Then a helper can return the text before, the match and the text after, each as a view into that chunk and limited to `around` code points on each side. The results view can then take a bounded amount, 80 code points per side. I'd rather not widen kSnippetLength itself, because appendTo and the existing snippet output depend on its size.

Walking backwards, I step over UTF-8 continuation bytes so the start lands on a code-point boundary. Going forwards I reuse utf8::advanceCodePoints. I clamp sourceAt and at + length to the chunk size so a bad offset cannot read past the end. Tests should cover matches at the very start and end of a chunk, multibyte characters on both sides, and a length that runs past the chunk. The views point into the chunk, so the chunk has to outlive the Snippet; the callers probably need a look for that.